When several copies of the load simulator run at once against the same server, each one starts its day as soon as it has finished setting up. They set up at different speeds, so one simulation's ramp (clerks still arriving) lands inside another's measured span and skews the numbers. I want a way to have each simulator do all its setup, report on its output that it is ready, and then wait until an external signal (a file appearing) before starting, so a driver script can release them all together. The user-facing option should be `--start-when FILE`.

Right now main builds the simulation, connects finished to QApplication::quit, calls simulation.start() straight away, runs the event loop, and returns according to simulation.summary(). There is no pause between setup and start. With one process that is fine. With several, each starts whenever its own setup is done. The ramp period is meant to stay out of the measurement, but it only does so inside a single process, so staggered starts defeat it across processes.

I'll add a startWhen field to Command and a matching entry in the parseArguments table, and describe it in kUsage. A file is a simple thing for a driver to watch for and to trigger, without sockets or signals: it waits for "ready" from every child, then creates one file. When the option is empty nothing changes and start() is called immediately. When it is set, I print "ready" and flush, since the driver reads it through a pipe and buffering would hide it. Then a QTimer polls QFileInfo::exists every 100 ms and calls start() once. I use polling rather than QFileSystemWatcher because a watcher on a file that doesn't exist yet means watching the directory, and that behaves differently across platforms. A 100 ms granularity is small next to a ramp measured in seconds.

Edge cases. The timer must stop before start() so a file that stays in place can't start the simulation twice. If the file already exists, the first tick starts the run, which is acceptable. The timer lives on main's stack and the lambda captures by reference. That is fine because both outlive app.exec(). While gated, the process just sits in the event loop. If it is killed first, main never returns, so summary() does not decide the exit code, which may be worth checking. I should also make sure "ready" only goes out after setup has really finished, including whatever the constructor does before the early return.

A test should cover these points. With no option, the run behaves as before. With the option and no file, "ready" is printed and no activity happens. Creating the file starts the run exactly once. Two processes gated on the same file start within about one poll interval of each other.